When a dynamic, an accent, a crescendo hairpin or a written term such as "dolce" is taken away with the eraser on its tool palette page, the notes after it should sound as the marks that remain say. Today that is not assured across the exported velocities, playback and the file saved and reopened, so an erased mark can leave its level behind. This matters because the whole point of "velocities as written" is that what you hear follows the page. Ctrl+Z should restore the mark, its sound and the score exactly as it was.

The VelocitiesAsWritten fixture already pins down how written marks turn into heard levels for the Romanze score, through kRomanzeHeard and helpers such as ExportedVelocities, PlayedVelocities and MusicBytes. What it does not cover is the user removing a mark through the palette eraser. That route is separate from the ones the earlier tests exercise, and I suspect it drops the element without making the levels of the following notes be worked out again, or without carrying that through to saving and undo. I still need to look at the eraser's code path to confirm where the recomputation is skipped.

The fix I want is for erasing to go through the same path that any other edit to a mark uses. That path marks the levels stale and records an undoable step, so export, playback and the saved file all see the same result. I could recompute levels only at export time, but then playback and the reopened file could still disagree, and the test is meant to catch exactly that kind of split. Undo also has to hand back the score byte for byte, not just something that sounds equal. So the erase must be a single undo step that restores the element itself.

The mark kinds behave differently, so each needs its own case. Removing the f lets the earlier level carry on until the next mark, and the crescendo still rises from there. An accent affects only its own notes, so removing it leaves a flat run of 74. Removing the hairpin turns the rise into a step. The dolce is a term on the third palette page, with its own eraser (CBEraseTerms rather than CBEraseSymbols). Removing it lets the p carry on and the crescendo start from that level. The expected rows for part 0 come straight from those rules. Part 1 must stay at kRomanzeHeard.at(1), which shows the erase does not leak into another part. That is also why the dynamic matcher requires the measure's part index to be 0.

Besides the eraser path itself, the saved native format must not keep a stored velocity for the erased mark. I also have to check that the palette's active tool is the one ShowPalette opened, so PaletteOf(ActiveTool()) finds the right form.

The test is a single table-driven case per mark. Each case opens the Romanze fresh and asserts the starting levels. It snapshots MusicBytes, opens the palette page, clicks the eraser button and then clicks the mark's location found by ElementAt, and asserts the mark is gone. After that it compares the exported and played velocities to the expected table. It saves to a numbered .sfd in dir_, reloads into a fresh TQSScore with Recalculate(0) and compares again. Finally it presses Ctrl+Z and checks both the bytes and the exported levels against the originals.

Each iteration clears the modified flag and closes the editor, so the cases stay independent. SCOPED_TRACE with the case name makes any failure point at which mark went wrong.